The directory walk tallies every file it meets, with no way to leave anything out or to measure space on disk rather than apparent length. Users want to exclude paths by glob pattern, to stay on one file system, and to have a disk-usage mode in which a hard-linked file counts once. They also want to know how many entries a pattern left out. The result has to stay independent of the thread count, like everything else the walk reports. Tests and measurements also need a way to keep every allowed read-ahead worker busy from the start.

Today the walk's constructor takes only the tally, the file system and the host. ListFiles starts a ReadAhead sized by the file system's thread count. FileEntries, for each statted entry of kind file, calls tally_.CheckFile with stat.size and reports the same size to host_.FileTallied. Nothing is filtered out, nothing is counted as left out, and a file with several hard links is tallied once per link.

The filter should reach the walk as a const WalkFilter reference that outlives it. It defaults to a static empty filter so that existing callers keep working. Judging by pattern belongs in the read-ahead workers, since they should neither stat a left-out file nor read a left-out directory. So the filter, and a pinned flag for the worker policy, go into the ReadAhead constructor. Each DirectoryRead then carries an excluded count for entries judged from the listing and an atomic excluded_late for entries whose kind was known only after stat. When Enter finishes a directory, I add both to excluded_, and ExcludedCount exposes the total. Both excluded_ and linked_seen_ are reset at the start of each ListFiles.

Hard-link deduplication cannot live in the workers. Which link is seen first would then depend on scheduling. I move per-file tallying into a FileOne helper that runs on the walking thread in walk order. Under DiskUsage, it tallies stat.allocated instead of stat.size and skips a file whose (device, inode) pair is already in linked_seen_. Files with a link count of one or less skip the set entirely, which keeps it small. Reusing DirIdentity with the existing IdentityHash avoids adding a second key type.

Tests should pin several behaviours. A file reached through two links counts once with its allocated size under disk usage, and twice with its plain size otherwise. The link that counts should be the first in walk order, whether pinned with many workers or with one. Excluded counts should cover entries of both known and unknown kind. Counters should reset between walks. With the one-file-system option, any mount point below the root should be skipped.